When a query handler answers a query while it is still deciding whether to take it, the router stores the query as pending and then removes it again at once. This is now common, because a page can send many queries in one script turn that travel as one batch and get answered on the spot. Each answer is also copied several times on its way from the handler to the UI thread, response text included. Queries answered for good straight away should simply finish without ever being kept. Answers should travel without extra copies. Behaviour seen by pages must not change.

While a handler runs, `m_nDeciding` is set and any answer it gives goes into `m_early`. When the handler returns, that buffer is swapped into a local vector. If the handler took the query, the code fills in its handler and callback, emplaces it into `m_pending`, and replays every early answer through `Answer`. `Answer` looks the query up again, stamps `contextId` and `requestId`, and decides whether the answer is the last one. A last answer is one that fails or one that succeeds on a query that is not persistent. In that case `Answer` moves the entry out, erases it, detaches the callback and calls `SendLast`. So a query answered at once for good goes into the table and straight back out, and the looked-up entry is only used to be thrown away. With a burst of small queries from one script turn, that churn happens for every query.

I want the rule for "last" in one place, so I'll pull it into a small static predicate. `Answer` and the decision path will then agree on it. I'll also move the stamping of ids into a helper that sends the final answer. In `Answer` the ids are then set only on the answer actually being sent, either the forwarded one or the last one, and the result is the same as before.

In the decision path, when the query was taken and its first early answer is already last, I'll detach the callback and finish with that answer directly. The query never enters `m_pending`. The other buffered answers are dropped, and any later ones find no entry and do nothing. That matches what the replay did before, because the first last answer erased the entry. A query that is taken and not ended at once still goes through the old emplace-and-replay path, so persistent queries and queries answered only later behave as before. A query that is not taken still detaches its callback and gets `Canceled`.

The swap into a local vector also throws away the buffer's capacity on every decision. I'll clear the local vector and hand it back to `m_early`, but only if `m_early` is still empty. Replaying answers or sending the final one could probably run other code that fills it again, and I must not overwrite that. The early `return` now comes after this step, so the buffer is recycled for taken and refused queries alike.

On the handler side, `QueryCallback::Success` and `Failure` build an answer and pass it to `Post` by const reference. `Post` then copies it into the task lambda, or hands it to `AnswerNow` instead. I'll take the answer by value, move it in from both callers, and move it into `AnswerNow` or into the lambda's capture. Whether `AnswerNow` and the UI-thread path take the answer in a way that benefits from the move still needs a look.

A test should send several queries in one script turn and have the handler answer each one synchronously. The page must get every response back for the right request. It should also keep one query waiting that the page cancels. The handler must see that cancel first, and then the cancel of the held query when the document is left, so the cancel order shows that immediately answered queries never linger as pending. Failures answered inside the handler should still reach the page with their code and message.